Several sources no longer match what the project's code formatter produces. The calculation tests are one example: a table of modulo cases is hand-packed several entries to a line, a trailing comment makes one test-case line overlong, and two end-of-line comments carry extra padding. Other shared sources have lines that are too long, wrap in a way the formatter rejects, or order their includes differently. Running the formatter today rewrites these files, which clutters unrelated changes and makes any format check fail. The code should match formatter output exactly, with no change in behaviour or test coverage.

In the calculation tests, `FloorModuloHasTheSignOfTheDivisor` packs its `TCase` entries into a grid, several per line, with hand-tuned spacing. In `UnshiftsLettersByTheirKeyLetter`, the "BCD" case has a long trailing comment about letters outside A to Z that stretches the line. In `RefusesKeysOutsideCapitalLetters`, the "@" and "[" expectations use extra spaces before their "just below"/"just above" comments. None of this matches the formatter. Elsewhere, a message constant and some expressions run past the line limit, a long condition is split where the formatter would keep it whole, and the Qt include is mixed in with the OpenSSL includes.

I will accept the formatter's output rather than protect the hand layout. For the modulo table, the formatter will not keep a stable multi-column grid, so I put one entry per line. It is longer, but adding or removing a case later changes a single line. For the "BCD" case, moving the comment above the entry is better than letting the formatter break the brace initializer around it. I will also reword "A-Z" to "A to Z" in that comment. The end-of-line comments get the standard two spaces. In the settings code, `Settings.**text` and similar forms become `Settings.*(*text)`. That is the same pointer-to-member access through the dereferenced variant member, but it reads clearly and formats predictably. In the password code I only rewrap lines and move `<QStringList>` into a separate group with `<optional>` after the OpenSSL headers. The logic stays exactly as it is.

The main risk is losing or altering a test case while reflowing. The modulo table has seventeen packed entries plus the two `std::numeric_limits<int>::min()` rows, and each value, including sign and divisor, must carry over unchanged. The key-error expectations and their message constants, `InvalidKeyCharacterMessage` and `EmptyKeyMessage`, keep their text. Only the line break in the constant's declaration changes.

No new test is needed because behaviour does not change. To check the work, I will run the existing suite and confirm that every case still passes. I will then run the formatter again over the touched files and confirm it produces no further edits. Other sources probably have the same drift and still need a look.